Fuzzing the scene import turned up files that crash it, among them PLY headers that never end and OFF files whose vertex or face lines are malformed. Such files should be refused with a clear error instead, and the crashing inputs should be kept as a regression test.

The header checks run ahead of the importer. CheckPly returns an empty string, meaning "fine", when it reaches the end of the file without an end_header line. CheckOff reads past the vertex lines without looking at them. For faces, it reads the corner count with an unchecked extraction and stops quietly when an index is missing. The importer probably reads those malformed lines past their end, which is how the fuzz inputs crash it. So I will refuse a PLY header with no end, require every OFF vertex line to hold three whole numeric tokens, and require every face to start with a corner count of at least 1, followed by that many integer indices. Indices are limited to 18 digits so stoll cannot overflow.

The test runs over every file in tests/import/data/fuzz. Each must be refused with a message containing "not a valid ". It also checks that the folder is non-empty, so an empty data folder cannot pass silently.